Saved positions for inserted water plants, and other on-screen positions in the XML data, are read as plain integers. Each caller does this separately, with no shared rule for what counts as a valid coordinate. Coordinates should be read the same way everywhere, so that bad values are handled consistently.

InsertWaterPlantControl builds its resting position from reader.GetInt("x") and reader.GetInt("y") and passes it to SetRestingPosition. The comment says this is the place in the tank, as the plant saved it. Ten other files do the same: texture entries, basket animation offsets, speaker avatar offsets, cup frames, panel items, button frame offsets, plant layers and pivots, progress bar offsets. A bare GetInt has no way to apply coordinate-specific checks or reporting, so any such rule would have to be copied to every site.

I'll route all of them through one ReadCoordinate(reader, name) helper in core/xml. Its contract then lives in one place, and each call site only changes its read calls and adds the include. The mirror flag keeps its GetBoolOrDef with a false default. Optional offsets read with a default, such as effectX, still need a look. A test should pin down two things. Ordinary integer x and y must still give the same resting position as before. A malformed or missing coordinate must be reported against the right attribute and element.